In the scores window, undoing a merge fails without a word when the store cannot record the undo, for example because another writer holds the database. The host should be told the undo could not be recorded, and the merge that is still in force should stay selected.

Right now the undo handler asks for confirmation and calls m_store->undoMerge with the id taken from cboMerges. It drops the return value and then calls refreshPlayers. If the write fails, say because another connection holds a lock, nothing reports it. The refresh probably rebuilds the merge combo, so the choice falls to whatever entry comes first. The host can easily believe the undo worked.

I will keep the id and the boolean that undoMerge returns. On failure I show "The undo could not be recorded." under the title "Undo merge". I still refresh, so the tables match the store, and then reselect the merge with findData(id). I refresh on failure too rather than skipping it, so the view never drifts from the store. The test should hold a writer open with BEGIN IMMEDIATE while it clicks cmdUndoMerge. It should then expect exactly one message with that title and text, the player count unchanged, and "Bo into Ann" still chosen.